The watch server's symbol request handlers and the symbol download entry point still report failures as raw 32-bit integers. Meanwhile the functions they call, such as name resolution, handle binding and table switching, already return a dedicated error type. Because of this, the handlers test errors against a literal 0, and out-parameters swallow typed codes into plain integers, so a mistaken value would compile without complaint. These signatures should carry the same error type end to end, and success should be compared against the named "no error" value. Behaviour on the wire and in logs must not change.

Today the header declares LnkSymbolDownload2 as returning uint32_t. It simply forwards the result of SwitchSymbolData, which already returns LnkError. Inside SwitchSymbolData the local error is also a uint32_t, and it is checked with `error == 0` and `error != 0`, even though the same function compares it against LnkErr::NoMemory. The request handlers have the same mix. HandleByNameRequest, DynamicByName, ValueByHandleRead, InfoRead, UploadSymbols, UploadDataTypes, DataTypeByName, ClientLevelRead, InvokeByHandle, WatchClientList and DynSymbolReadWrite all take a `uint32_t* error` out-parameter. Yet they assign it from functions typed LnkError, such as ResolveRequestName, ResolveHandle, ResolveDynHandle, ReadStaticValue and AccessInfo, and store LnkErr constants like SizeWrong into it.

The cause is just inconsistency between these signatures and the LnkError type of the functions they call. The numeric values are the same, which is why it works, but the type system gives no help. Any uint32_t can flow into an error slot, and a reader can't tell an error out-parameter from a length or a handle. Since BindHandle, ClientLevelWrite and AccessorPlace in the same class already return LnkError, the request handlers are the odd ones out.

I'll change the declarations in the header, meaning the download entry, the handler out-parameters and DynSymbolReadWrite's error pointer, plus the matching definitions. In the bodies, every literal 0 comparison becomes a comparison against LnkErr::None. That covers the `keep = *error == 0` in DynamicByName and the retry test in ResolveRequestName, where the local const becomes LnkError too. Locals in InvokeAccessor and the check on InvokeMethod's result in GetInterfaceReference get the same treatment. In LnkParseAccessor there's an if-initializer that relies on implicit truthiness of a uint32_t. I'll rewrite it with an explicit `e != LnkErr::None` condition, which holds whether or not LnkError converts to bool. While there, the raw `< 0` test on QueryObjectInterface's result reads better through MxFailed, which I take to be the project's failure predicate for those result codes. That is the same clarity goal, not a new behaviour.

An alternative would be to keep the integer signatures and just add a few static_casts at call sites. That would keep callers compiling but keep the ambiguity, so I prefer fixing the declarations. The other option is converting everything at once across the whole project, which I'd avoid. The scope here is the watch-server symbol paths, and other callers of LnkSymbolDownload2 outside this class still need a look. If any of them store the result in a uint32_t or compare it to 0, they'll need updating, or they'll compile only if LnkError converts implicitly. The places where the error value is finally packed into a response also need checking. They should take the numeric code from LnkError the same way as before, so the bytes sent back stay unchanged.

Edge cases are few because the values don't change. The one to watch is any path that initialises the out-parameter only on some branches, or compares it with a nonzero literal. Those must keep their exact meaning. Refused online changes still log and release as before. The NoMemory comparison is already typed.

For tests, the useful point to pin down is behavioural equivalence. A by-name request with a too-short read length should still answer SizeWrong. An unknown name should still answer SymbolNotFound, including when the table is replaced mid-lookup. An online change that runs out of memory should still be refused with the log line and NoMemory returned. Beyond that, the build itself is the main check, because a mismatched error type now shows up at compile time.